Opening a large panel is slow because every child a box container places is first looked up and removed from the box, even when the child is brand new. The same happens in the grid container. Newly created children should skip that search, so opening large panels scales better.

Right now WidgetContainer::placeChild always calls m_box->removeWidget(child) before inserting, so that a widget moved within the box is not listed twice. For a new child that call walks the whole box and finds nothing. Building a panel of many children this way costs work that grows with the square of the panel size. GridWidget::placeChild has the same problem: it calls m_layout->indexOf(child) on every append, and on an insert it does removeAll over all the widgets it takes out. I want a cheap test that tells me whether a child can be in the layout at all. Qt sets WA_LaidOut the first time a layout takes a widget and never clears it. So if the child is not parented to the owner, or that attribute is unset, the child cannot be in the layout and the search can be skipped.

I'll put this in a protected static helper in the base class, next to placeChild, so both the box and the grid can use it. A true result only means "maybe", so the grid still confirms it with indexOf, and the box still does its removeWidget. Tests should check two things. A moved child still ends up in exactly one slot in both the box and the grid. An appended new child lands in the right position. I'll also extend the panel-open benchmark with settled event loops and a warm-up round, so the speed-up can be measured.